When a card has a second partition that is also mounted, ejecting the first one would power off the reader and cut off the other file system, possibly losing its unwritten data. Eject should refuse in that case, leave everything mounted, and tell the user in Japanese why the card can't be removed.

The UI file maps each `platform::EjectOutcome` to a Japanese message through `OutcomeMessage`, with a fallback for `Failed`. The ejector side is gaining a new refusal, `OtherMounted`. It applies when udisks reports another block device on the same drive with its own mount points. The ejector returns it before flushing or unmounting, so nothing changes on disk. Without a matching case here, the switch would probably fall through to the generic failure text. The user would get no hint that a different partition is what is blocking the eject.

I am adding a `kOtherMounted` string in the same style as the others. It names the cause, says the card can't be removed, and ends by reassuring that the card still works. I am also adding a case that returns it. I am not putting the mount paths from `detail` into the message, because the other messages don't include details either. The UI test's table of outcomes and expected substrings gets an entry for the new message. That entry checks that the refusal explains itself and leaves the card selected. The udisks test pins down that the outcome is returned, that its detail lists the other mount path, and that nothing is unmounted.